The per-language UI test checks the main window's menus and Qt's message box buttons, but it never opens a secondary form. So a form whose window title is missing, or ignores the chosen language, would go unnoticed. Every language should also prove that the constructed-wave window gets its title from the translation.

The parameterised EveryLanguageTest switches to each language and checks that the menus keep their letters apart. It also checks that a QMessageBox shows the translated Yes and No. Nothing in it builds a child form, so translated titles on other windows are not exercised. I want to construct a TFormOndaCostruita with the same module and the main window as parent. Then I check that its windowTitle equals m_module.Text(200) and is not empty. Comparing against the module's own text entry departs from the expected-text source of the existing checks, which take theirs from the test case. Checking for emptiness as well catches a language where entry 200 is probably missing, because then both sides would be empty and equal.

I need to include the form's header in the test. The main window now selects the Qt translation for the stored language right after loading the language library, before the first show. Other forms probably depend on that too, which is why checking them inside the same test makes sense.